The control interface only understands simulated hardware. A platform description can now put register banks and output lines on real devices, which are mmio windows, I2C register devices, PCA9554 pins and GPIO lines. For such a bank, `regs` answers that there is no simulated register bank for that Ham, so an operator cannot see what a real device holds. There is also no way to tell from the control socket whether accesses to a device are failing, or with which errno. `regs` should work for any bank whose size is known. Operators also need an op that lists the real devices and their access failures.

Today `regs` casts the described Ham's implementation to `Fru::SimRegisterBank` and refuses when the cast fails. It reports `bank->size()` and builds the hex string from `contents()`. `registersInHex` takes a `SimRegisterBank` directly. Any bank backed by a real device therefore falls into the refusal branch, even though `HamImpl` now exposes `registerCount()` and `accessFailures()` for exactly this purpose.

I'll make `regs` work on any `HamImpl`. It refuses only when there is no implementation or when `registerCount()` is 0, which the interface defines as "unknown". The error text drops the word "simulated". The size comes from `registerCount()`. `registersInHex` takes the Ham name and the `HamImpl`. A simulated bank still goes through `contents()`, because that looks at the registers without an access, which matters for something like stuck-bit or PPS-counter simulation. A real bank gets read with `read8` once per register, in address order. I considered reading real banks with `read16` to halve the accesses, but one byte at a time keeps the output matching the two-hex-digits-per-register format and avoids alignment questions at the end of an odd-sized window.

On a failed read I throw `Refused` and give no partial dump. The message names the Ham, the address in hex and the `AccessStatus`, which I format through `fmt::streamed`. That is why `fmt/ostream.h` is needed: the header only offers an `ostream` operator for it. A bank "may hold a million" registers, so a real one could take a long time to dump over I2C. That cost is accepted here, and the benchmark file now measures per-backend access costs so it can be seen.

The new `devices` op walks `loaded_.deviceHams` and `loaded_.deviceLines`, the real devices from the loaded description, rather than all described Hams. That way simulated banks don't appear with trivially zero failures. For each one I look up the live implementation or driver (`describedHamImpl`, `describedOutputLine`) and report the name, a kind of "bank" or "line", `failures.count` and `lastErrno`. A device that is described but not found is skipped rather than reported as an error, so the reply just lists what exists. The dispatcher gains the op, and the "unknown op" message lists `devices` between `regs` and `paths`.

Related pieces already move the same way. `RegisterImage::value` reads real banks for planning, and the description writer emits device Hams and lines. I still need to check that the headers declaring `devices` on `ControlService` and the `DeviceHamDescription`/`DeviceLineDescription` types are in place, and that any client or documentation listing the ops picks up `devices`.

Tests should pin down several things. `regs` on a simulated bank keeps its reply unchanged. `regs` on a file-backed mmio window returns the file's bytes in hex with the right size. A Ham with `registerCount()` 0 or an unknown name is refused with the new wording and the list of known Hams. A read failure mid-bank produces a refusal naming the address and giving no registers. `devices` with no real hardware returns an empty array. With a device configured, it returns one entry per device with kind, count and errno, and the count goes up after a forced failure.